Exporting charts to a text file fails on ordinary data. One chart whose name holds the separator, a line break or a tab, or that has outer blanks, is refused whole, and the export run stops there. Users lose the remaining charts over a stray character. The writer should instead write every chart, changing only the texts the line cannot carry to exactly what the reader will give back, and report each change by field with its old and new text. What no line can hold at all should still be refused: a line-end separator, an empty separator or no chart.

Today the line writer has one answer to any text field it cannot carry: refuse the chart and write nothing. The present test lists the cases. A separator inside a last name, CR LF at the end of a city, LF inside a county, a TAB in the alias under a TAB separator, and a name ending in part of a two-character separator are all refused. A line end used as the separator is refused in the same list, and each case is checked by asserting an empty file. The export run then treats the refusal as a failure. Its test shows the run failing, an error box with the chart's path, and only the line before kept.

The cause is that fields are never quoted, so the writer can only refuse or rewrite. Quoting is out, because the reader and the other tools that split these lines do not expect it. Refusing is too harsh for what are usually stray characters. So I rewrite each offending text into the form the reader will hand back, and I return the rewrites as a list of changes. Each change names the field and gives its before and after text. Callers that do not care can pass nothing.

The rewrites must be chosen so that reading the line again gives exactly the after text. A separator character, a TAB or an inner LF becomes a blank, so "Du;rand" becomes "Du rand". Outer blanks and line ends are dropped, since the reader would trim them anyway. That turns "  Jean " into "Jean" and "Paris\r\n" into "Paris". When the separator itself holds a blank, as "- " does, a blank could rebuild it, so "Loire- Atlantique" becomes "Loire_Atlantique". A name running into a two-character separator, "Durand|" before "||", loses the part that would join it. A lone surrogate cannot go out as UTF-8 and becomes U+FFFD.

The comment mark needs its own handling. A line starting with "#" would read as a comment. With a ";" separator a TAB ahead of the first field is enough, and it presumably reads back as outer blank, so "#Durand" stays unchanged and no change is reported. Under a TAB separator that lead would make an empty field, so the mark itself becomes the fullwidth U+FF03. Every written line must start with something other than "#".

What still cannot be helped stays refused, and gets its own test: "\r\n" as separator, a null chart and an empty separator, all leaving the file empty. Beyond the writer, the export run has to collect the changes per chart and tell the user about them instead of failing. Its test moves to expecting all rows written, no boxes, and one described change. The import side and its fixtures probably need a look as well, since they share this reader.

The test should write each case with the change list and assert exactly one change with the right field, before and after text, or none for the ";" comment case. For one-character separators, it should have Python's csv split the file into one row of thirteen fields. It should then read the line back with ReadChartTextLine and compare the read field with the after text, or with the before text when nothing changed. It should also check that the line does not start with "#".